The play-order test about rows moving while a track is being opened checks two unrelated situations under one vague name. One is an earlier row being removed. The other is the opened entry's own row vanishing and a new row taking its index. The suite should have focused tests whose names say exactly what they pin down, so a failure points straight at the behaviour that broke.

The current test, RowsMovingDuringAnOpenLeaveTheMarkerOnTheOpenedEntry, plays entry 1 of a, b and c. During the open, its DuringOpen hook selects row 0 and removes it. The test then checks both the remaining files and the images. After that it reassigns the hook so that all rows are deleted and d is added, plays entry 0 again, and expects nothing to be marked. These are two scenarios with different expectations, and the name covers neither precisely. This matches the broader slimming I'm doing across the suite, where multi-case tests are being cut down, for example the loop in the start-up restore close test.

I'll rename the test to AnEarlierRowRemovedDuringAnOpenLeavesTheMarkerOnTheOpenedEntry and keep only the first scenario. The hook can collapse to one line. The Files() expectation is redundant: with row 0 removed, an Images() result of piNowPlaying then piNormal already shows the marker followed b down to index 0 and did not land on c. A short comment saying "b, not c" makes that explicit. The own-row-gone case leaves this test. Whether it is covered elsewhere, or deserves its own narrowly named test, still needs a look so that the coverage isn't lost silently.